The long-run tests for the simulated module are flaky under sanitizer builds on a loaded machine. Line writes and reads are given only a couple of seconds, and waits for frames are given a few seconds more. Under a sanitizer that is sometimes not enough, and the tests fail even though nothing is wrong. The test that checks unread replies do not pile up also pushes a large volume of traffic, which makes the timing pressure worse. These tests should pass reliably under sanitizers and still catch real regressions in memory growth and frame holding.

Right now every wait on the simulated line in these long-run tests has its own hard-coded duration. The batched request/reply helper calls `m_line->Write` and `m_line->Read` with 2s. `LongFramesAreHeldUpToTheByteBound` writes each frame with 2s and then waits 5s in `WaitForFrames`. `RepliesNobodyReadsDoNotPileUp` writes batches with 2s and waits 10s for all frames. On a sanitizer build these are tight: instrumented code runs several times slower, and a busy machine adds scheduling jitter. A write that times out trips the `ASSERT_TRUE`, or in the helper it just breaks the loop and leaves too few matching replies. Either way it is a failure that says nothing about the module.

I want one named timeout so the margin lives in one place and is clearly meant to be generous: 10s for each line operation. Tuning each number separately would leave the same scattering of magic durations, and the next slow run would force another round of tweaks. The generous value costs nothing when things work, because these waits return as soon as the data arrives. For the wait in the unread-replies test I use a multiple of the line timeout, since it covers the whole run of writes and not a single operation.

I also halve `UNREAD` from 40,000 to 20,000 requests. By the comment's own count their replies would need 12 MB of queue; after the cut they would need 6 MB. The test still means what it should: a 6 MB backlog is far above the one-megabyte growth bound that `EXPECT_LT(after, before + MEGABYTE)` checks. So an unbounded reply queue would still fail clearly, and the run does half the work under the sanitizer. I update the comment to match.

What the tests pin down is unchanged. The held frames in the byte-bound test are still compared against `CFrameRecord::MAX_BYTES / FRAME_CAPACITY`. Memory still has to stay within a megabyte of the starting figure while replies go unread. Only the waiting is looser. The one edge I watch is that a real hang now takes longer to report, up to 30s in the unread test, which is acceptable for long-run tests.